Kibitzer engines leave no transcript of what they are sent and what they answer, while game workers' engines do. A misbehaving kibitzer is therefore hard to diagnose. The JSONL mirror also has no way to tell the user when something goes wrong with its output, for example a target that stalls or fails. Kibitzers should write transcripts next to the workers' transcripts whenever transcripts are configured. The mirror should be able to warn on the console while the tournament keeps playing.

In `execute_tournament_to_outcome` the kibitzer thread gets the event subscription, the resolved kibitzer profiles, the board, the cancel token and the error stream, and nothing else. Inside the kibitzer code each `UciEngine` is built with `std::nullopt` for its transcript, so nothing is ever recorded. I am making `kibitzer_thread` take a `KibitzerTranscripts` list, one optional path per profile, and each slot hands its path to `UciEngine`. Here I only have to build that list. I do it with `kibitzer_transcript_paths` from the tournament's `config.output` and the kibitzers, before the profiles are moved into the thread. The order matters: the paths must be computed from `*kibitzers` before `std::move`. The file names use the "-kibitzer.log" suffix, so they cannot collide with a worker's "-workerN.log". When transcripts are not configured, the list is probably empty, and the slots fall back to no transcript.

For the mirror, `start_jsonl_mirror` now takes the run directory's event log path (`dir / kEventLogFileName`), probably so its warning can point the user to the complete log, plus a warning sink. I pass a lambda that calls `print_err_or_skip`, the same non-blocking path the console uses. A warning must never stall on a reader, or play would hang just as a blocked output would. The mirror's own logic for when it warns still needs a look. Tests should pin that a kibitzer given a transcript path writes its engine exchange there, and that one without a path writes nothing.